Index builds use more memory than their configured entry budget allows. Each spill throws away the pending-entry buffers and grows them again from nothing, which leaves the allocator with holes it cannot return. Capacity is counted as if it were entries. The levels of a rewrite also keep up to a fixed number of entries in memory however large those entries are. Memory during a large build should follow the budget.

At the moment the run file is built from the database path alone. The levels of a rewrite (LevelEntries) move to it after a fixed kHeld count of entries, so a level holding long keys can use much more memory than the build was given. I want the run file to carry the memory budget, which is the indexMemory_ that Database::spillIfLarge already compares against. A level then moves to disk once its entries take a sixteenth of that budget, which keeps it well under the point where the build sorts out its own entries. For that, the constructor takes the budget as a size_t and exposes it through a memory() accessor. Both declarations need size_t, so the header gets an include of cstddef.

PendingEntries::spill should keep its buffers between spills and free them only when nothing new arrived since the last spill. memoryUse then counts sizes rather than capacities. A test should check that a level moves to disk based on its byte size and not its entry count.